Sending a dictation when the background send queue cannot take it goes wrong. If the queue is full, or its file cannot be written, the dictation still leaves the list and is never sent. It also gets no clear message: a damaged count lets entries pile up past the limit, and a write failure only surfaces as a generic internal-file error. Instead, the user should see a "Send Dictation" message saying why (the queue is full, or the file problem with its system reason). The dictation should stay exactly where it was. The same applies to Load and Send.

Today `MainWindow::SendTo` calls `send::HandToSendQueue` and ignores the outcome. It always clears `m_currentDictation` and `m_currentNumber`, shows the sending notice and refills the list. `LoadAudioFiles` with `andSend` does the same per file. The queue's `EnqueueDictation` returns nothing. At a damaged, huge count it still writes an entry, and the old test even expected the count to land at 10001. An unwritable queue file reports `send::kQueueFileError` through the error callback while the worker starts anyway. Meanwhile `store::MoveToSent` has probably already moved the files into Sent and written send keys, so the dictation ends up in Sent and is never queued.

The root cause is that enqueueing cannot say no. I want `EnqueueDictation` to return a result that tells the caller whether the entry was queued, refused as full, or refused because the file could not be written, with the errno. A full queue must be detected before anything in the file changes. Relying on the error callback is not enough. It is a side channel the worker also uses, and it cannot stop the move to Sent or keep the dictation current. So the result has to flow back through `MoveToSent` and `HandToSendQueue` to the window. The window turns it into a message box and leaves the dictation alone. A small helper shared by `SendTo` and `LoadAudioFiles` keeps both paths consistent. In the load path, a refused file is simply listed, like one with no recipients.

Edge cases. A count of `kMaxQueueEntries - 1` still has room, and the last entry lands at `file9999` with count 10000. Exactly 10000, or any damaged value above it, counts as full. A negative count still reads as empty. `MoveToSent` must leave Current byte-for-byte as it was, including the info file without send keys and the notes, whether the refusal is full or a write error like ENOSPC. The `DictationQueue` interface and the test `RecordingQueue` need the new return type and a room check. The send-queue tests change too: the caller, not the callback, reports an enqueue failure, and nothing starts the worker.

The window test should pin the exact message texts. For a full queue the text is "The background send queue is full: 10000 dictations are waiting to be sent." followed by the stays-in-your-list advice. For a queue file that is a directory, the text carries the path and "Is a directory". The test should also check that the current number is unchanged, the audio still exists, the name is intact, sendstatus is empty, and no info file appears in Sent.